Two benchmark programs each carry their own copy of the same torus generator: radii 60 and 20 mm, nu by nv quads, each split into two triangles. The copies have already drifted in their comments, and any fix or tweak has to be made twice. The benchmarks should share one definition so that they are sure to measure the same surface.

This file builds its preview scene from a local torus(nu, nv) in its anonymous namespace, called as torus(1000, 500). Its comment calls it "the torus of bench_surfaces." The surfaces benchmark has an identical body with a shorter comment. Each copy reserves 18 floats per quad and computes points with indices taken modulo nu and nv, so the seam wraps around. It emits a, b, c then a, c, d. Both copies run in double and cast to float, so a shared version produces the same facets byte for byte. That matters because the benchmarks compare timings and encoded sizes on this mesh.

I will move the function into a small shared header, surface_torus.hpp, inside a bench_surfaces namespace. Both benchmarks then include it and call bench_surfaces::torus(1000, 500). I prefer a plain shared header to putting the function in a library such as remesh. The torus is test scaffolding, and keeping it out of library code avoids adding it to a public API. The header still has to pull in <cmath> and the stl Facets header itself. It must also deal with M_PI, which may need _USE_MATH_DEFINES on some platforms, and must stay inline so both translation units link. I should check whether this file still needs <cmath> after the move. A test should pin down the corner count: nu·nv·18 floats.